The launcher keeps its own copy of the station's sockets, and every caller has to remember to push that copy in again whenever the sockets change. If that refresh is missed, a run can program the wrong number of sockets or name a stale port. Each programming run should use the station's current sockets at the moment it starts.

Right now Launcher holds a StationSockets member that is set through SetSockets. Launch reads sockets_.count to choose between a gang run over every socket and a single Volmar run. StartVolmar reads sockets_.Port(1) to decide whether to pass the port option. The main form calls SetSockets in showEvent and again after StationClick saves new sockets. That is a second copy of state that main_ already owns, and forgetting any one refresh silently runs on old data. I will drop the member and the setter, give Launch a StationSockets parameter that defaults to empty (so no gang and no port), and pass the port of socket 1 into StartVolmar as a string. ProgramClick then hands in main_.Sockets() directly. The two SetSockets calls in the form go away. While I am in Launch, the build copy is read twice, once for the CRC and once for the gang job's bytes. I will read it once and move the bytes into GangJob.

I also need to check the tests. The gang fixture and the one-socket launcher test should pass sockets to Launch instead of calling SetSockets. The busy-refusal test should still get Stopped with kProgrammingBusy while a gang is running. The one-socket test should still show Volmar given the port from socket 1.